When a seller imports the day's sales list, a tax classification code column that Excel stores as numbers (for example a code displayed as 1.01010108E18) should still come in as a proper digit code, not as scientific notation or a rounded float. The old binary .xls workbook should also import exactly like .xlsx: same fifteen lines, same totals, same codes, in both the normal and fast import modes. Sellers use both file kinds and often leave the code column untyped, so any mismatch gives wrong invoice lines or totals that disagree.

Today the seller-day test builds one sales list, an .xlsx workbook with fifteen lines, inline inside the test slot. It imports that file twice, once with the normal reading and once with the fast reading, and checks that both give fifteen records and the same three totals: 53178.60, 48914.14 and 4264.46. Every code in column 7 is written as a text cell through XlsxSheet::setTextCell. The last line, 黑麦, carries a plain text code 101010108. So two real-world cases go unexercised. One is a code column left as numbers, which Excel shows in scientific notation. The other is the legacy .xls format.

I want the same list in both workbook kinds, so the row data has to live in one place. I'll move it into a function template, fillSalesList, that takes the sheet type as a parameter. Then the XlsxMaker sheet and the XlsMaker sheet get identical content, and the two copies can't drift apart. There is one API difference to handle. The xlsx sheet writes codes through setTextCell, while the xls sheet, as far as I know, only offers setString for text. Two small overloads of a free setTextCell cover that. That is lighter than changing either maker class, and it keeps both paths for numbers and strings unchanged. I'd rather not add a virtual base to the test helpers just for one call.

For the numeric-code case, I'll change the 黑麦 code to the string "1.01010108E18". The fill loop writes any code containing 'E' with setNumber(code.toDouble()), writes non-empty codes as text, and leaves empty ones blank. This keeps the table readable and still produces a genuine numeric cell in both formats. The 荞麦面 line keeps its long all-digit text code, so a text code and a numeric code of similar shape sit side by side. The importer then has to turn that double into digits. The test expects the record at row 14 to hold ItemCode "101010108000000". So the import path, probably shared number-to-text cell handling on both the xls and xlsx readers, has to render a numeric cell without an exponent and normalise it to that form. I still need to check where that conversion lives, and whether the fast reader goes through a separate path that also needs fixing.

The import loop becomes four passes over pairs of fast flag and file name. The .xls file goes first, in both modes, then the .xlsx file in both modes. Each pass clears the prompts, queues the same pre-import answers, resets the default rate to 0.09, and queues the chosen file. The log line now includes the file name, so a failing pass is easy to tell apart. firstTotals is taken from the first pass, which is now the xls normal reading, and every later pass must match it. The final comparison against the fixed totals stays the same. This means a rounding or parsing difference in either format shows up as a mismatch, not just as a wrong absolute number.

Edge cases the list still covers: a blank rate on the last line, which should fall back to the default 0.09; lines without quantity and price; a zero rate; and two discounts. These now run through the xls reader too, where cell-type handling may differ, for example integers and doubles, or empty versus missing cells.

The test pins down three things: fifteen records per pass, identical totals across all four passes equal to the known figures, and the exact ItemCode string for the numeric-code line in every format and mode.